The drum voices draw one noise value per frame through an out-of-line call into another translation unit. That call is probably measurable on the per-frame drum paths. The generator's per-frame cost should be as low as possible, while producing exactly the same noise sequence and range as it does now.

At present the header only declares next_noise_state, and the definition lives in the render source next to next_noise. Every caller outside that file pays for a real call just to do a few shifts and XORs on a uint32_t. Because the drums take one value a frame, the call overhead is probably a noticeable share of the work, and the compiler cannot fold the step into the surrounding loop. The fix is to move the body into the header as an inline function. I keep the zero-state reseed to 0x12345678, the 13/17/5 shift triple, and the x * 2^-31 - 1 scaling as they are, so the output stays bit-identical. Link-time optimisation could also remove the call, but I don't want to rely on it.

The old definition has to come out of the source file, or it becomes a second definition of the same function. next_noise stays there as a thin wrapper, and it now inlines the header version. Other files that include this header need a check for any separate declarations that could clash. A test should seed known states, including 0, and compare the first few outputs against values recorded before the move. It should also confirm that every output is in [-1, 1].